The cylinder renderer samples the source slowly where sample footprints get large, mainly near the silhouette. Its row-by-row and rolling render paths should handle large footprints efficiently, the same way the sphere, wave and bulge filters are meant to.

Right now CylinderRenderer::RenderRows and RenderRolling go through every destination row and sample source_ without any precomputed helper around the loop. Near the silhouette a single output pixel can cover a wide area of the source, so averaging that area directly gets expensive. The sphere rasterizer, the wave renderer and the bulge renderer are taking the same step. Each sets up a SummedAreaScope on its source for the length of its row loop, so the area sampler can probably ask for box sums in constant time.

I'll include engine/box_sum.h. In both paths I'll create the scope just before the row loop. In RenderRows that's after the light setup and height clamp, and in RenderRolling it's after SolveRow(0). Tying the tables to the scope's lifetime keeps them built once per render and released on every way out, including abort. That's better than rebuilding them per row or holding them on the renderer object. I still need to check what the scope does if it can't allocate. A test should show that output matches the old sampling near the silhouette, and that it works on both render paths.